A resumed batch run relies on reading back the journal it wrote before, but nothing checks that reading on its own. It is only exercised indirectly through the technician-controls test. I want direct coverage of what a resume sees. That means the lines it recovers with their rows, units and outcomes, the last unit named, and a last line cut short by a crash. It also covers lines with bad numbers, journals from the earlier log format, and text that is no journal at all. Each line read should also write back to the same thing. A mistake here means a resumed run repeats or skips units.

The batch test class already looks at a journal read back, in technicianControls, where it checks `journal.lastUnit` and the row and unit of individual lines. That only covers the happy path of one scenario. The reader behind a resumed run has several decisions of its own that are never pinned down. These are how it treats a trailing line with no newline, what it does with a field that is not a number, how it maps the older log layout, and how it refuses something that is not a journal. I'll add a data-driven slot pair, journalRead_data and journalRead, next to the existing ones in the private slots.

Each case feeds raw bytes to ReadBatchJournal and compares its result. It also checks that the error string is empty exactly when reading succeeds. The lines come out flattened into a single "row/unit outcome" string so a whole case fits in one row of data. Alongside that it compares lastUnit and cutShort. Comparing one joined string is simpler than per-line columns, and a failure still shows the whole picture.

The cases, in order. First is an ordinary journal where one unit has been verified and the next is still marked writing; lastUnit should be the newest unit named, 2. Second is a crash mid-write: the final fragment has no newline and must be dropped and flagged as cutShort, leaving only the complete line. Third is a line with "x" where a unit number belongs. It is not a line at all, yet the next line with empty address fields and a "failed: read: x" outcome still counts, and lastUnit follows it to 3. Fourth is a log under the earlier header, which has no unit column. There I expect units to be counted only for entries that were actually given an address: the skipped one gets unit 0 and the failed write after it becomes unit 2. Fifth is a plain address list with an "OwnAddress" header, which must be rejected with an error and no lines.

Beyond reading, I want a round-trip check. For every line the reader yields, writing it with JournalLineBytes under the current header and reading it again must give exactly one line with the same outcome and the same values. That catches any mismatch between the writer's quoting or field order and the reader's parsing. It matters most for outcomes carrying colons and for values like "OwnAddress=21".

Nothing in the reader itself should need changing for this, assuming it already behaves as the cases describe. If a case fails, the fix belongs in the reader, not the expectation, since these are what a resume depends on. I'll keep the case names as plain descriptions of the situation so a failure reads on its own.